When a write to the radio finishes, the progress window just disappears, so the user gets no confirmation that it worked. The window should stay open, say how much was written, and offer a Close button in place of Cancel. Closing it must not count as a cancel. The next transfer should open with Cancel again.

Today a transfer that ends well just destroys the progress dialog. Tests like expectEndedQuietly and the pty round trip assert that the dialog has no window afterwards, and the prompter stays empty. So a good write leaves no trace on screen. I want QtTransferUi::conclude to hand the end text to the dialog. The dialog then keeps its window, shows the text as its status, relabels the cancel button to a new CloseText constant ("Close"), disables Start and records that it is concluded. I could route success through the prompter, the way failures are reported, but a modal message for a normal outcome is noisy. Keeping the same window is also what the user is already looking at.

The edge cases are about what closing means. Escape or Close on a concluded window must destroy it without setting cancelRequested. The next openWindow must clear the concluded flag and put "Cancel" back. The dialog test should pin all of that down, using "Written: 404 blocks" as the status. The existing quiet-end checks need to loosen so they accept either no window or a concluded, visible one.